The DDE test server can answer a request with data, stall it with a latency, or refuse it with a negative acknowledgement. It has no way to leave a request unanswered for good while it keeps running. Because of that, we cannot test how the client behaves when a server accepts a conversation and then never replies: whether it times out, gives up cleanly, and leaves the conversation usable. The server should take a command-line option that names one item, or every item, whose requests are never answered. Usage and help text should list it.

Today `OnRequest` looks up the conversation and resolves the item name from the atom. It then optionally sleeps for `latencyMs` when `latencyItem` is empty or matches. After that it goes on to nack `nackItem` or to send data. Every path ends in some reply, so the client's timeout handling is never exercised. Latency only delays the reply, and a very long latency blocks the message loop. That freezes the whole server rather than modelling a server that is alive but ignores one request.

I'll add a `silentItem` string to `Options`, parsed from `--silent-item` in `ParseOptions` next to `--nack-item`. `OnRequest` checks it right after resolving the item name and returns before the latency step. The value "*" matches every item, in the same spirit as an empty `latencyItem` meaning all items. I take "*" rather than an empty string because empty already means the option is unset. Returning early, instead of sleeping, keeps the window procedure free to handle later messages such as other requests on the same conversation and WM_DDE_TERMINATE. That is exactly the case to test: a client that times out and then terminates or sends a new request.

There is one thing to take care of. When the server replies, the item atom's reference goes back to the client inside the reply. If we drop the request, that reference would leak in the global atom table. So the silent path calls `GlobalDeleteAtom(itemAtom)` before returning. I should check that the other early return, the unknown conversation, handles the atom the same way or leaves it on purpose. Silence also wins over `--nack-item` and `--reply` for the same item, since the check comes first. That seems the right precedence, and I'll note "*" and the continued message handling in the header comment. The usage line printed on bad arguments needs the new option too.

A test should start the server with the silent item and check three things. A request for that item gets no reply and the client reports a timeout. A request for another item on the same conversation still gets its normal reply, which shows that the server keeps handling messages. With "*", every request goes unanswered, but the conversation still ends cleanly when the client sends terminate.